The format drop-down on the main form is filled from its own hard-coded list of 27 entries. The profile code already has a format list that it checks entries against. Because there are two copies, they can drift apart: a name changed in one place but not the other would show an entry the profile lookup does not recognise, or hide one it does. The form should take its entries from the profile code's list, so that one list drives both the drop-down and the lookup. The order and spelling users see today must stay exactly the same.

Right now the form keeps a local `formatEntries()` helper in its anonymous namespace. It returns a static QStringList of 27 format names, from "AVI (MPEG4-DivX-Compatible)" through "WAVE Sound (WAV)". `buildControls()` passes that list to `Combo1->addItems`. The profiles module separately exposes `profiles::formatListEntries()`, and its tests use it to check that each entry maps to a profile through `findProfile`. So the combo box and the profile lookup hold separate lists that only agree by convention.

The fix is to delete the local helper and call `profiles::formatListEntries()` directly when populating Combo1. I am not going the other way, keeping the form's copy and having profiles read from the UI. The profile layer is the natural owner, and it is already covered by tests. The rest of the combo setup stays untouched: `setCurrentIndex(-1)`, `setMaxVisibleItems(8)` and the colours. I need to confirm that the form already includes the profiles header; if it doesn't, I add the include. I also need to check whether anything else in this file still uses `formatEntries()` before removing it. The combo's index probably carries meaning elsewhere, so the order must match exactly, not just the count.

For that reason the existing test is too weak. Today it only asserts a size of 27 and checks the first entry. I want it to compare the full list, in order, against the 27 strings the combo box shows today. That pins down order and spelling, so moving the source of truth cannot quietly reorder or rename anything users see. The existing check that every entry has a matching profile stays in place.